On the desktop, a form's master record with a detail block can be moved only by clicking the selection bar's buttons. The Left and Right keys should also move the master back and forward, with the block's detail rows following, and the desktop test should cover this.

The desktop test today starts the program and checks that the form shows as "form-first". It then clicks the selection bar button at 201,731 and checks for "form-second". That proves the mouse path moves the master and refills the detail rows. Nothing checks that the keyboard does the same, so a broken key binding for record movement would go unnoticed. I am extending the same test rather than writing a new one, because the program is already running and the form already stands on the second record.

From "form-second" I move the pointer to 600,300 and press Left, so that the pointer no longer sits over the button. This probably keeps hover state out of the captured image. Left should bring back the first master. That screen may differ from the clicked "form-first", for instance in focus or button highlight, so it gets its own reference, "form-first-by-key". Pressing Right should then match "form-second" again. I also need to update the header comment, and I need to capture the new reference image.